The bus probe takes an optional address argument and does one separate single read, which overlaps with what its single-cycle and batch output already cover. Drop the argument and that read. The probe should stay the single helper that the bus tests start, and every cycle status should still show in its output.

Right now busprobe accepts an optional address. It reads one 16-bit word there (by default 0x4000 + 0x5C, address modifier 0x29) and prints it as a "read:" line, then writes to 0xFFF0. The tests used that line to check the vendor id's high word, and an "empty address" row passed 0xFFF0 to see the bus error. The probe also prints single-cycle and batch lines over the two modules' vendor ids around 0xFFF0. Those already include the ids "norv" and a bus error in the middle, with each cycle's status. So the lone read and its argument repeat what the probe already reports. I am removing the read and the argument, and the usage comment becomes just v1718|vmusb.

The tests have to change with it. Each expectation on "read:" becomes a "single:" line: 0/-3 for every cycle when the V1718 library is missing or no bridge answers, and 0/-1 for every cycle when the VM-USB is not connected. For the VM-USB simulated crate, positive counts come back for hits and a negative status for the empty address. The "empty address" row goes away. The write line stays as it is.